The license server hands out a free seat of a model to any client that asks. Administrators need a seat policy: restrict models to address groups, deny groups, cap seats per client, and reserve seats for a group. Edits to the policy file should take effect without a restart.

Right now ServingLoop::Answer passes the received text to HandleRequest(store_, request), which decodes it and applies "+" or "-" straight to the store. The client's address is only used for WriteRequestLog. A policy decision needs that address and the store's free count, so I am giving HandleRequest an optional gate and the address, defaulting to none so other callers keep working. The loop passes options_.policy and w.address. A refused take then gets the same reply and log entry as one with no seat free, and the gate records takes and give-backs that the store actually applied.

The policy file can be edited while the server runs. I call Refresh with platform::NowMs() just before handling each request, when options_.policy is set. That way a reload always falls between two requests and never inside one. Refresh checks the file stamp at most once per interval, so calling it every request costs little. If a changed file cannot be parsed, the policy that was in force stays and the problem is reported. The test should step through ALLOW, DENY, LIMIT and RESERVE and check the replies and the held counts per address.